Offset checks planned around a track's content edges can miss a drive that shifts every read. When content starts or ends exactly on a sector boundary next to silence or DC, the check reads don't straddle the edge. A shifted read then looks correct. The checks should catch such drives.

In `planChecks`, each content edge (`cs`, `ce`) gets two check reads. One ends at `sectorOf(edge)` and one starts at `sectorOf(edge)`. When the edge sits mid-sector, both reads contain it. When the edge falls exactly at a sector's start, the read starting there lies wholly on one side. For `cs` it holds only content and nothing before it. For `ce` it holds none of the content at all. If the neighbouring data is a run such as silence or DC, a read shifted later returns the same run it should. So the shift goes unseen.

I'll start the second read at `sectorOf(edge - 1)`. For a mid-sector edge that is the same sector as before, so nothing changes there. For an aligned edge it pulls the read back by one sector, so the read holds a sector on each side of the edge.

When `cs` is 0, `edge - 1` is negative. The existing clamp to `[0, discSectors_ - readSectors_]` should absorb that, but I'll check how `sectorOf` treats a negative position.

A test should put content boundaries exactly on sector starts, with silence on both sides, and confirm that a drive shifting every read is flagged.